When a plan is first opened, or walls first come into view, the wall batches do not draw them in that frame. The first wall to render submits its batch straight away, so every wall that joins the batch later in the same frame draws itself separately. The batches only take over one frame later. That first frame therefore carries far more draw items than the frames after it, and the tests need a warm-up frame before they can count items. What I want is for walls seen for the first time to be drawn by their batch in that same frame, with each wall drawn once, exactly as in the settled frames that follow.

Today `render` walks the batches a wall belongs to and calls `submit` at once for any batch whose `m_drawn_frame` is not the current frame. `submit` stamps `m_drawn_frame`, runs `check_members`, rebuilds the batch if it is dirty and hands it to the pipeline. `join` looks at that same stamp: if the batch already went out this frame, the joining part draws itself through `submit_indexed` this once.

In a plan's first frame, the first wall in view joins, renders and submits its batch while most of that batch's future members have not had their turn yet. Each of those members then joins a batch stamped for this frame and draws itself. The batch only covers them from the next frame on. That is the "take new walls from the frame after" behaviour the test currently works around.

The cure is to submit a batch only once every wall in view has had its turn, which means when the pass is built. The pipeline will run callbacks registered with `before_next_build` at the start of `build`. It moves them out first, so a callback may queue more work for the build after. So `render` should only queue the batch, and `submit` should happen from that hook. One could instead run a second pass over the walls at the end of the frame from inside the batches, but nothing in this class knows when the frame's walls are done. The pipeline's build is the one point that reliably comes after all of them.

That splits one stamp into two. `m_drawn_frame` now means "queued for this frame", so a batch is queued once however many walls see it. A new `m_submitted_frame`, set in `submit`, is what `join` must check. Otherwise a batch that is merely queued would again make its joiners draw themselves, and nothing would change. I register the hook once per pipeline and frame, on the first queued entry for that pipeline. `submit_queued` then takes out only that pipeline's entries. The `ModelSubmission` passed to `render` is a reference I cannot keep until build. So each entry copies the fields batches are submitted with: blend, shadows and order. I still need to check whether any other field of the submission matters for a batch. `check_members` still runs at submit time. Walls that changed and are in view already left at their own turn and drew themselves. The ones still to be taken out are out of view.

One edge case is lifetime. Entries hold a raw `Batch*`, and `sweep` frees batches with no parts left. So `sweep` has to drop queued entries whose batch is empty before it frees anything, or the build would touch freed memory. A batch freed that way simply is not drawn. The header comments for `queue`, `submit_queued` and the new members, plus the file's overview comment about submitting at build time, need to follow.

The tests must count items as the pass is built. `model_items` should read the draw items inside a `before_next_build` callback, since the batches only arrive then. The equal-walls test should then expect the batched count from the very first frame, with no warm-up call. A new test should open a plan and render one frame. It should check three things: that rebuilds happened in that frame, that the image has no differences from a settled frame, and that a wall pixel differs from the background.